The COM port form reads and writes "CommPort" and "AllowVirtualPorts" through a global, static option store. Tests have to point XDG_CONFIG_HOME somewhere and delete a shared file, and the main window cannot decide which store its parts use. The form should use whatever option store its owner gives it.

Right now TCOMPortForm's constructor loads the selection by calling TRegistryRoutines::read statically. SelectPort and AllowVirtualComPortsClick persist through static TRegistryRoutines::write. That ties the form to one process-wide store. TForm1 is starting to hold a TRegistryRoutines instance and pass it to LinuxPortDirectory, TGraphChart and MainBars, so the port form should follow the same pattern. I will add a TRegistryRoutines& parameter after the directory, forward-declare the class in the header, and keep a reference member for the later writes. A pointer or a default argument would keep the old global path alive, and I want the dependency explicit.

The form holds only a reference, so the store has to outlive it. TForm1 is handed the store by reference from its caller and the form is its child, so the store has to outlive TForm1 as well. The port-menu tests need updating to build the form with testOptions() and to check reads and writes through that instance. They should still prove that a failing pick leaves the stored port unchanged and that toggling virtual ports stores 1.